With the tray present, clicking the tray item while the popup panel is open should close it. Today the panel may close briefly and then reappear, because the same click first closes it as a click outside. The click should close the panel and leave it closed. Showing the panel on a later program start, and the item's context menu, should still work as before.

Today the tray's activated handler ignores Context. Otherwise it hides the panel if it is visible and there is a system tray, and calls showPanel if not. With a popup, the click on the tray item is also a click outside the popup. That click closes the popup first, so by the time the activation arrives the panel is already hidden and gets shown again. The panel can't know why it was hidden. So I'll give ExporterMenu a hideEvent override that calls an onHidden callback. ExporterApp uses that callback to start a QElapsedTimer. A togglePanel method then ignores an activation that comes within a short guard window after a hide. A later explicit showPanel, such as a second start of the program, bypasses this toggle. Without a tray, togglePanel simply shows the panel.

The test should emit Trigger to open and Trigger to close. A further Trigger right after should leave the panel hidden. showPanel should still make it visible, and a Context activation should leave it visible. Because the test uses a main queue, the fixture needs the Qt application created in SetUpTestSuite before the fixture is built. I'm also making the "Working…" and "not chosen" fallbacks plain string literals instead of ui() calls.